When a bitmap is printed or exported to PDF across several pages, such as a poster split into tiles or multiple copies, the PDF embeds a separate full-size copy of the picture on every page. The output balloons in size. Every page should instead refer to one shared image, kept at the bitmap's own resolution and still lossless.

In the printer and PDF path, RasterImage::Draw calls ToImage() on every call and hands that fresh QImage to the painter. Each call builds a new QImage with its own data, so the PDF writer has no way to tell that the pixels are the same. It probably writes a new image object for each poster sheet and each copy. The fix is to make the print image once, at the first print, and keep it in a QImage member (m_printImage) beside the bitmap. Later draws pass that same image, which shares its data, and the writer can probably reuse one object. Caching is cheaper than teaching the writer to compare pixels.

The cache must never go stale. freeBitmap resets it, and takeFrom moves it across and clears the source. Any other code that edits the bits in place still needs a look. The test should build a 2 x 2 raster poster and check four pages, four image uses, each at 1200 x 1500, all naming a single object.